Printing a report looks up every field value several times. For each name, the report first asks the dictionary whether it reaches a field, which re-runs name resolution even when the field is already cached. It then asks the dictionary again for the value, which searches the cache a second time. This lookup runs for every field value printed, so it costs more than it should. A name should be resolved only when it is not cached yet, and found once per value read. Values, null conversion and fallbacks for non-field names must not change.

Today TQmReport::GetValue sets value to 0 and then calls dictionary_->FieldOf. FieldOf always calls IsVariable, which calls ResolveField, and then searches fieldCache_. If that succeeds, the report calls dictionary_->GetValue, which clears the value and searches fieldCache_ again before opening the source and reading the field with ConvertNulls. So a cached field still pays for resolution plus two hash lookups on the hottest path of printing.

I'll put the lookup in one private helper that checks fieldCache_ first and calls IsVariable only on a miss, then searches again, returning nil when the name reaches no field. FieldOf becomes a thin wrapper over it. A new public GetFieldValue uses the entry it gets back directly. I'll also pull the "clear the value, open the source if inactive, read the field" sequence out of GetValue so both paths share it. In GetValue, clearing the value moves below the cache branch. The field branch clears it itself, so behaviour stays the same. The report then just tries GetFieldValue before system and global variables. I would rather do this than have FieldOf hand back a pointer, because the report only wants the value.

The edge case is the miss. GetFieldValue must leave value untouched when the name reaches no field, so the report's preset 0 survives into the later fallbacks. The header comment should say so. Tests should check that a cached field reads the same as before, that an inactive source is opened, and that an unknown name returns false with the value unchanged.